When a migration compile cannot find its replay log, the user gets the "where the file was looked for" detail as a separate error, apart from the "unable to find the log file… recompile" error. This reads as duplicate failures. That detail belongs inside the one missing-log error.

Today `check_replay_log_file` calls `post_replay_log_not_found` first. That function sends a standalone EMORV_FSYN_LOG_FILE_NOT_FOUND error, with the absolute path and, for a relative name, the compile's folder. Then it sends the EMORV_FSYN_LOG_FILE_NOT_PRESENT error. I want the lookup detail to be an informational sub-message, `MORV_MSG_IMORV_FSYN_LOG_FILE_LOOKED_FOR`, attached to the not-present error. So the helper builds and returns a `MSG_POST*` instead of sending it, and the header needs a forward declaration of `MSG_POST`. When the name is empty, the helper returns null, because that case was already reported when the setting was read. I still need to check that `attach_sub_msg` tolerates null.

In `run_shared_replay_log_flow`, `print_log_error` talks about a log recorded on the other family. A log of this family that fails `reproduce_log` has already posted its own error, so I print only when `was_recorded_on_this_family()` is false.

Tests should pin down:
- A missing log yields the one error with the path sub-message, including the relative-folder note for relative names.
- An empty name gets no sub-message.
- A same-family replay failure posts no extra `print_log_error` text.